In the company block of the page heading, the field holding the address complement has a cryptic record-style name, INDIR2, that says nothing of its purpose. It should have a name that says what it holds and how it is printed, so readers of the heading code understand it without consulting the company record layout.

CompanyBlock mirrors the company record from UTENTE.001 with short uppercase field names like DENOM1, INDIR1 and INDIR2, each explained only by a trailing comment. INDIR2 is the one that behaves specially. In RegisterFrame::companyBlocks it is appended to INDIR1 with a comma separator, but only when it is not empty, and the combined string is printed on the second line of the right-hand block. The name hides this. I am renaming just this field to addressComplement and rewording its comment to say it is printed after the address. The other fields keep their record names, so the mapping to the data file stays recognisable.

The change is purely a rename, so behaviour does not change. The empty check and the ", " join stay as they are. Every place that sets or reads INDIR2 has to move to the new name. That includes the caller that fills the block from the company data, which I still need to locate. The compiler will flag any spot I miss. A test should check that a non-empty complement prints as "address, complement" and that an empty one leaves the address with no trailing comma.